The direct way of logging still needs a full log4cplus InternalLoggingEvent, even though all it uses is a few fields plus a preformatted place string. Callers on the fast path should be able to hand the file appender just the plain fields of a record: level, time, logger, thread, message and place. They should not have to build an event first, and the output must stay identical to what doAppend writes.

Today DailyRollingFileAppender::appendDirect takes an event and a place string. It reads the timestamp to check against roll-over, reads the level for the threshold, and passes the event to LogLayout::append with the place. I am replacing that signature with a single LogLayout::Record carrying level, time, logger, thread, message and place. That way the fast path no longer depends on the library's event type, and the layout can format straight from those fields through its shared head-and-message routine. I considered keeping an overload that accepts an event. It would keep two entry points alive, though, and the logger-side appendDirect is moving to the record form anyway. Roll-over, header, filter, lock file and asynchronous checks all stay as they are, now reading record.time and record.level.

The test has to follow the new signature. It currently builds the place string twice: once in the direct lambda and again inline for the "same" event. I'll factor out one helper that takes an event, computes its place with appendPlace, and builds the record from getLogLevel, getTimestamp, getLoggerName, getThread and getMessage. The text-based lambda and the both-ways comparison will then share that helper. The key check stays the same. One event written by appendDirect and then by doAppend must produce two identical halves in the file. That pins down that formatting a record matches formatting an event, thread included.